The player form's source no longer matches the project's formatter settings: one short constructor is needlessly split over several lines, and one `if` statement runs past the column limit. The file should be brought in line with the formatter, with no change in behaviour, so formatting checks and later diffs stay clean.

The `CZyrForm` constructor only calls `setObjectName(QStringLiteral("CZyrForm"))`, yet it spans three lines, although the whole definition fits on one. In `Create`, the one-line `if (!m_player.hasWindow()) created = m_player.Create(...)` is longer than the column limit. Other files in the project are probably being reformatted the same way, so this file should follow.

I will let the formatter decide the layout rather than wrap lines by hand, so the result matches what it produces everywhere else. The constructor collapses to one line. The `if` breaks after its condition, with the assignment indented on the next line and no braces added. The `m_timerId` line already fits and stays as it is. Nothing changes semantically: `Create` still starts the timer only when `m_timerId` is zero and returns `created`. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file should leave it untouched.